When an RTF file names no default font, the writer invents one when it writes the document back. It adds a Times New Roman entry to the font table and tags text that had no face with it. For example, "a{\f1 b}c" comes back as "a\f1 b\f2 c". A file whose styles declare no fonts at all gains a "\f0" after a character style. These are changes the user never made. Text without a face should be written back without a face, and the font table should hold only the fonts the file declared. That keeps the document as it was read.

Today, when the file read has no font marked as default, the Writer constructor falls back to a face. It uses the document's default family when the file has no fonts at all, and otherwise it uses Fonts::kUnnamedFace. It declares that face and makes it plainFont. RunTables::props also never leaves a run without a face: an empty family becomes defaultFont.family() and then kUnnamedFace, and fontId declares it. So the second test gets an extra "\f2\froman Times New Roman" in the table and "\f2" before "c". The character style test gets "\f0" after "\cs5" because a font number is always written once "all" is set.

What I want is a real "no font" state, written as font -1. When the read tables do not name a default font (read.namesDefaultFont, which I'll check is set the way I expect), the Writer tells its tables to keep runs unnamed and sets plainFont to -1. props then skips both fallbacks and stores -1 when the family is still empty. The fallbacks stay for documents that are not read from RTF. I could declare a font and simply hide it, but that would still change the table, so that is out.

The hard part is setProps. RTF has no control word that clears the font by itself, so the only way to go from a named font back to none is "\plain". I'll write "\plain" when the character style is dropped, or when a run with no font follows one that has a font. The "\cs" and font emitting then become separate steps, and the font is only emitted when it is 0 or more. After "\plain" the following properties have to be restated, which I'll need to verify happens because cur is reset. I also want a way to ask whether a font number is in the table with a name, so the reading side can probably decide namesDefaultFont from that.

The tests should pin down three things. First, the table is exactly "{\fonttbl{\f1\fswiss\fcharset0 Arial;}}" with no added face. Second, "a\f1 b\plain c" keeps "a" bare and returns to no font through "\plain". Third, "\cs5" is followed directly by "\fs24" with no "\f0".